Opening a container path that names a FIFO with no writer hangs the read indefinitely. A read should return promptly with an error reported to the user for anything that is not a regular file, the same way a directory already is refused, so the application never freezes.

FileReader::open currently calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that call blocks inside the kernel, so the fstat check after it is never reached. Even if it were reached, only directories are rejected. Any other non-regular file is accepted with size_ set to 0. Adding O_NONBLOCK lets the open return at once for a FIFO. Then the mode check can refuse everything that is not S_ISREG. I keep EISDIR for directories so existing directory messages stay the same. Other kinds get an IoError with code 0 and "Not a regular file". Because only regular files get through now, size_ can take st_size directly.

O_NONBLOCK stays on the descriptor that is kept, but for regular files it has no effect on reads, so later reads behave as before. The test should make a FIFO with mkfifo, read it through readPtFile, and check that it returns false without hanging and reports exactly one error to the prompt.